Two benchmark programs each define their own identical silent monitor host, one that reports interval "0", no sound, saving on, and ignores status text. Keeping two copies in step is error-prone. The benchmarks should share one definition so a change to the host reaches every pass alike.

This file has a local QuietHost class deriving from qv::MonitorHost, commented as the reference's host where nothing reaches a window. It returns "0" from intervalText, false from soundEnabled, true from saveEnabled, and makes setStatusBarText a no-op. Another benchmark carries the same class word for word. If the MonitorHost interface gains a pure virtual, or one copy's behaviour drifts, the two benches would stop measuring under the same conditions. So I am moving the class into a shared header under common, placing it in qv::bench next to the other bench helpers, and describing it as having no pause, no sound, and copies on.

In this file I replace the local class with a using-declaration for qv::bench::QuietHost. That keeps every existing use of QuietHost working without qualifying each one. The include of monitor_host.h probably stays, since the file still refers to qv::MonitorHost elsewhere, but that needs a check. The other bench gets the same edit. Nothing new needs testing, because behaviour does not change. Both benches should still build and run as before.